When a loaded HEX file is sent as text, it always goes out with the records exactly as they stand in the file. There is no way to choose how many data bytes each record carries, for example to match a receiver that expects 16 or 32 bytes per record. The send pane should offer an "als HEX senden" choice: the file as loaded, 16 bytes a record, or 32 bytes a record. The choice should be remembered across runs in the state file and should take effect on the next send pass.

TextSending::Start currently fills the character and line delay combos and restores the line end from the state file by reading an index, range-checking it against kLineEndItems and falling back to 0. OnCommand hands any id that ComboOf recognises to DelayChanged on a selection or edit change. Nothing lets the user pick a record size for HEX output. So I need a new combo, kHexSendCombo, filled with msg::kHexSendEntries. I map its index onto a table of data bytes per record, kHexRecordBytes, where 0 means the file as it was loaded and the others are 16 and 32. A static_assert ties the two together so that the entries and the byte counts cannot drift apart.

I follow the line-end pattern rather than the delay pattern. The delays are editable numbers, but this setting is a fixed choice from a list, so only kNotifySelChange matters. I store the index and not the byte count. The index is what the combo selects, and it keeps the state value under HEXSENDEN small and range-checked. Restoring in Start applies the same bounds check as the line end, with out-of-range or unreadable values falling back to entry 0. In OnCommand, ComboSelection can return a negative index when nothing is selected, so I clamp it to 0 before both showing and writing it. ShowHexSend selects the entry and calls engine.SetHexRecords with the byte count. That call takes effect at the next pass of a send, not in the middle of one. The engine still needs to be checked to make sure it honours that.

Elsewhere, the rig's name table needs "hexSend" so tests can drive the combo. The state key goes into the state key list, and the rig exposes savedBytes so the reformatted output can be checked. A test should select each entry and confirm three things: the engine receives 0, 16 or 32; the state file holds the index; and a restart restores it, with a bogus stored value restoring entry 0.